The test sources have drifted from the project's formatting conventions. Include blocks are split or ordered inconsistently, and trailing comments in case tables do not line up. The test files should be brought back into the standard formatter layout so that later diffs stay limited to real edits.

In this test file, a blank line separates the gtest include from the standard headers. In the control-trim case table, the trailing comment on the DEL row does not line up with the GB18030 comment on the row below. Neither affects behaviour. They only make the file disagree with the formatter, so every future touch would pick up unrelated whitespace churn. The companion test file has the same problem. There the unistd include is out of order, and several calls and case tables exceed or misuse the line width.

I am treating this as a pure formatting pass and not hand-tuning each spot. I drop the blank line so the includes form one block, and I pad the DEL comment to the same column as its neighbour. The string literals, including the sv-suffixed one with an embedded NUL, must stay byte-identical, so the expected trim results are unchanged. No new test is needed. The existing TextTrim cases should simply keep passing.